The `reserved` field in `GameState` has no purpose. It is still zero-checked in the fresh-state test and still printed as "res" in the `Describe` debug dump, and that is misleading clutter. The field should be dropped from the game state, and the debug output and tests should stop mentioning it.

Right now `ExpectFreshCounters` checks that a new game is zeroed by summing `outs`, `bases`, `batterIndex`, `halfInningRuns` and `reserved` and expecting 0. `Describe` prints `reserved` under the label "res", between the bases and the runner queue. Once the field leaves `GameState`, both of these stop compiling. I therefore drop the term from the sum and take the "res {}" placeholder and its argument out of the format string together, so the placeholder and argument counts still match. Any tooling or golden output that parses the "bat … bases … q … box" line probably needs to be checked, since the line gets shorter.

I am not keeping a separate zero assertion for a field that no longer exists. The sum check still covers the four real counters, and the `runnerQueue` and per-side checks stay as they are. I still need to search the rest of the project for other readers or writers of `reserved`, such as serialization, copying and initializers. The existing fresh-state test is enough to pin the behaviour, because the remaining fields must still start at zero.